Today, when a runner such as docker sees a subcommand outside its list, the checker just stops and judges nothing. Two cases fall through this way. One is a group of subcommands, like "docker compose" or "docker container", where the real subcommand comes later with options of its own. The other is any unrelated subcommand. Commands run through these are never judged, so both cases need proper judging.

Right now Judging::Runner handles the subcommand once, inside an `if`. It skips options, refuses a subcommand that holds the notice text, and sends `other_options` subcommands to CodeInput. For anything not in `needs` it simply returns, which leaves "docker compose run …" or "docker container exec …" unjudged, and every other subcommand unjudged too. To fix the first case I turn the `if` into a `while` and let the rule mark groups with a "+word" entry in `needs`. When the subcommand matches "+" plus its value, I step past it and loop again. The options after it are skipped by the same loop, and the next word is judged as the subcommand. A real match in `needs` steps past the subcommand and breaks out of the loop. A non-match now goes to Arguments(a.c, w, a.at, a.input, a.extra), which judges the program as one the table does not know, so a table program named among its words still counts as starting a command.

The Rule comment on `needs` has to describe both the "+word" form and the new fallback. Remote gets the same Arguments fallback so that both kinds are handled alike. The docker rule's `needs` string probably needs "+compose", "+container" and similar entries, and that still needs a look. Tests should pin down a few cases. "docker compose exec svc sh -c …" should be judged like "docker exec". The options between the group and its subcommand must be skipped. Running out of words after a group should still return. An unknown subcommand that names a table program among its words should be caught.